Config values like FPS=+-7 or MaxValue=+-7.5 are read as -7 and -7.5 today, as though a number with two signs were valid. A value with two leading signs holds no number and should read as 0, the same as any other value without digits.

Today iniToInt and iniToDouble skip leading space, then step past one '+' and hand the rest to std::from_chars. std::from_chars does not accept a leading '+' but does accept a leading '-', so after the '+' is consumed a following '-' is parsed as a sign. That is why "+-7" comes out as -7. The fix I want is narrow: right after consuming the '+', if the next character is '-', return 0 at once in both functions. Checking only that one spot leaves the rest alone, including a plain "-7", trailing junk such as "25abc", which still gives 25, and the out-of-range handling.

The test is table-driven. I'll add rows for "+-7" under LineChart.FPS and "+-7.5" under LineChart.MaxValue, both expecting 0.0. They sit next to the existing single-sign row, which still expects -7.0, so the two behaviours are pinned side by side.